The driver's "settings" command writes qv.ini, but today it copies the existing sound and colour values through unchanged. The options window does not store them that way. It writes the sound key as 1 when its box is checked, which is any value but 0, and 0 otherwise. It writes the colour key as 1 only when the value is 1 or empty, and 0 otherwise. Scripted runs should leave qv.ini exactly as the options window would, with stray values such as 5, empty or "abc" normalised the same way. The new decimals should also take effect on the next change.

Right now MainWindowTarget::settings reads app::read_sound_setting() and app::read_colour_setting() and writes both back verbatim, together with parameter= and ergebnis=, in one IniDocument write. That keeps the "all four keys in one write" shape, but odd values survive, so a file with effekt=5 or color=2 stays that way. The options window would have rewritten them to 1 or 0. The fix is to pass each value through the same check the window's boxes use. Sound becomes 1 when the setting is not 0. Design becomes 1 only when it equals app::design_color. I am relying on read_colour_setting already mapping an empty value to design_color, and that needs a check. Other sources suggest doing the mapping inside the readers, but the readers also serve the running program, so I keep the mapping in the command.

For edge cases I am thinking about an empty file, where the defaults should come out as effekt=1 and color=1. An empty color= should give 1. A non-numeric effekt=abc probably reads as 0, so the result is 0, and I still need to confirm how the reader parses it. Negative and large decimal counts such as -1 and 11 are written as given.

The test writes each starting qv.ini, runs the command, and looks for every expected line. It accepts a trailing CR, because the file may use CRLF. Finally, it sets one parameter decimal, switches to the percent formula, and types "2,55". Box 1 should then hold "2,5", which shows the decimals are read again on the next change.